The database connection runs parameterised statements through its kept, prepared queries in two places, for single values and for row counts. Each place repeats the same steps: the open check, the binding of values and the error reporting. Separately, several stores each define their own helper for "today as stored". These copies can drift apart, so that one path reports a closed database or a failed statement differently from another. I want one shared path for each, with no change in behaviour.

Right now `DbConnection::scalar` and `DbConnection::execute` fall back to `exec` when there are no parameters. Otherwise each one does four things in sequence. It checks `isOpen()` and throws `DbError` with "The database is not open.". It fetches the cached query from `prepared(sql)`, binds each parameter by position, and runs the query, throwing `DbError(errorText(...))` on failure. Only after that do the two differ: one reads the first value, the other reads `numRowsAffected()`, and both then call `finish()`.

I'll move the shared sequence into a private member that returns the executed `QSqlQuery&`. I'll declare it next to `prepared` in the header. The caller keeps the read and the `finish()`. `finish()` has to stay with the caller because the result must be read before the statement is released. I'll note in the header comment that the caller finishes the statement. I considered having the helper take a callback for the read step. A plain reference return is simpler, and the two callers stay obvious. The reference points into `prepared_`, so callers must not hold it past the next prepared call. They don't.

On the same cleanup pass, the disease and reference stores each keep an anonymous `today()` helper. The schema seeding inlines `toDbDate(QDate::currentDate())`. I'll replace all of them with one shared `dbToday()` in the format module, declared beside `dbDate`. Other stores probably have the same helper too, and I should check for them. Tests should confirm that parameterised `scalar` and `execute` still return the same values and row counts. They should also confirm that a closed connection and a failing statement throw the same messages. Finally, calling the same SQL twice should reuse the kept statement without errors.